When one end-to-end test leaves entries in the exception log, every later test that starts pl.exe gets the failure report at startup. That report can disrupt the later test's flow. Starts should ignore earlier failures by default. The one test about exception reporting should still be able to see the report.

The Plurana helper's constructor currently sets EnableQuickConfig and then launches pl.exe. The app probably compares the exception log's timestamp with a stored LastExceptionReport value and reports when the log is newer. Because of that, a crash recorded by one test leaks into whatever test starts next. I want to suppress this in the harness, not in the product. The cleanest lever is the registry value the app already consults: before starting, I write a FILETIME of {0xFFFFFFFF, 0x7FFFFFFF} as REG_BINARY. That is the maximum positive time, so no log can be newer.

NewerExceptionLogIsReportedOnce still needs the report. A static reportEarlierFailures flag, default false and declared in the header, lets that test opt in with a scoped struct that sets the flag and resets it on exit. I create the key under PL_REG_SETTINGS with RegCreateKeyExA so a fresh profile works too. The existing test should keep seeing exactly one report.